Connections accepted by the forwarder are spread over the connection contexts strictly round-robin, so one context kept busy by a long job still gets its share of new clients, and those clients wait. New connections should go to the least-loaded context instead, and the test runtime needs a way to exercise this.

Today the accept loop picks `connections[next_executor++ % size]`, ignoring how many connections each context is already running. The forwarder side is moving to a chooser that hands back an executor plus a lease that the connection holds until it ends. What I need here is a test helper that makes a context's load visible. My plan is a `ContextHold` that posts a task to a given connection context. The task blocks on a promise's future, so that context's only thread is tied up until `release()`. Work handed to that context waits, which lets the test tell which context took a client by when the client gets answered. `Runtime::hold(i)` builds one for connection context `i`, and `.at()` guards the index.

There are a few edge cases. `release()` must be idempotent, because the destructor calls it after an explicit release, and a second `set_value` would throw. So I keep a `done_` flag. Copying is deleted since the promise is owned. The test should check two things. With every context held, clients land one per context in turn. A held context that carries a connection should take no new ones while others are free, and the total connection count should still add up.